The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows lacks, so the test suite cannot build or run there. Tests need a fresh, uniquely named temporary folder on Windows too, so that they can run on that platform.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "razirov-test-XXXXXX". It hands that to ::mkdtemp, throws if mkdtemp fails, and stores the filled-in pattern as m_path. mkdtemp is POSIX only. On Windows I need another way to create a folder whose name is fresh and taken atomically. Generating a name and then checking whether it exists would race. Instead I let create_directory decide: it returns true only when it actually made the folder, so a name is claimed only on success.

I draw random numbers from std::random_device, append them to the same "razirov-test-" prefix, and try up to 100 times. I pass an error_code so that failures do not throw mid-loop. If every attempt fails, I throw a runtime_error, as the POSIX branch does. I store the path with generic_string() so it uses '/' separators, which is the form the program joins paths in. The POSIX branch stays as it is. A test should check that two TempFolders get distinct, existing, empty folders, and that the destructor removes them on both platforms.